The two conversions that start from a station given by latitude, longitude and height, ToPlane and Geographic, each read those three fields the same way, in the same order and at the same positions, and then check the reader for an error. Because the code is duplicated, a change to how a geographic station is read has to be made twice and can drift between the two paths. They should share one reading step, and their results and error reporting should stay as they are.

At present ToPlane and Geographic both open with the same four steps. They call read.Latitude on texts.first at position 0, read.Longitude on texts.second at position 1 and read.Height on texts.height at position 2. Then they return false if read.Error() is set. After that they part: ToPlane projects through frame.plane->ForwardWithFactors, and Geographic records the given position and goes to SetHeights. The shared opening is the duplication I want to remove.

I will pull it out into a helper that takes the texts and the FieldReader and returns an optional holding a small struct of lat, lon and height. On failure it returns nothing, and the error stays in read, as before. Each caller then returns false when the optional is empty and unpacks the three values with a structured binding, so the code after it reads the same names it uses now. I could have used a bool plus three out-parameters, but the optional keeps the values const at the call site and makes the "nothing read" case explicit. The helper deliberately stops short of the conversion. Where the two functions differ is in what comes after the read, not the read itself.

All three fields are still read before the error check, so the reporting order is unchanged. That matters if the reader keeps only the first error, which still needs a look. FromPlane reads grid fields, not these, and stays as it is. A test should show that a bad latitude, longitude or height still fails both conversions with the same error as before, and that valid input gives identical outputs.